The `show` command's JSON must keep writing backspace and form feed as \b and \f. Today it gets that by taking the shared character escaping and patching it afterwards. The shared text library should offer this choice itself, so that callers stop overriding its escape tables by hand and every other caller still gets the \uXXXX form.

Today `CharacterEscaping` builds a `JsonEscaping` from `ControlEscapes()`, lower-case hex digits and the `hidden` predicate. It then marks every byte from 0x7F through 0xFF as `kCharacter`. By its header comment, backspace and form feed come out as \uXXXX. `ShowEscaping` wants \b and \f, so it copies the result into a lambda and overwrites `bytes['\b']` and `bytes['\f']` itself. That spreads knowledge of the table's layout into a caller. I'll add a `short_controls` parameter, defaulting to false so existing callers don't change, and set those two entries to 'b' and 'f' before the 0x7F loop. Since 0x08 and 0x0C lie below 0x7F, the order doesn't matter. A separate second factory is the alternative, but it would duplicate the rest of the setup for two bytes.

The header comment needs a sentence on the new flag. `ShowEscaping` can then collapse to a single call with `true`. Tests should check three things. With the flag, U+0008 and U+000C come out as \b and \f. Without it they still come out as \u0008 and \u000c. With the flag, other controls such as U+0001 still come out as \u escapes.